Keyboard handling in the editor window is a hard-coded switch. It covers only G, Z, +, -, L, S and X, ignores any key held with Ctrl or Alt, and never reports a key being released. The main block's + and - zoom just like the keypad's. The core's key table is meant to decide what each key does, including modifier combinations such as Ctrl+L, but the window bypasses it. As a result, the menu's key hints and the actual key behaviour can drift apart. Every key press and release should go to the editor's key map, so there is one definition of what keys do.

Today keyPressEvent in TFormEditor hands Ctrl or Alt presses back to QMainWindow. For the rest it switches on event->key(), maps a few letters and Qt::Key_Plus/Key_Minus to menu command names, and calls RunMenuCommand. X is special-cased to platform().OpenMaskProcessor(). There is no keyReleaseEvent. Qt::Key_Plus arrives for both the keypad + and the shifted main-block key, so both zoom. The core's key table, which now probably treats keypad keys as separate codes, never sees any of this. That table also decides modifier cases like Ctrl+L running the import and X opening the mask processor whatever the modifiers. None of that can work while the window filters first.

I'll strip the switch and translate each QKeyEvent through KeyPressOf from the new virtual_key header into a key code plus shift state. That result goes to editor_->FormKeyDown, and a matching keyReleaseEvent calls FormKeyUp. I'm not keeping a partial switch for "known" keys, because the point is a single table that the menu hints are also read from. Menu shortcuts are consumed by QAction before reaching the window, so they don't double-fire.

Auto-repeat needs a decision. Repeated presses should still reach FormKeyDown, because holding keypad + should keep zooming. Releases that carry the auto-repeat flag are dropped, so a held key is released only once. Separately, AcceptDroppedFiles has become a free function taking the editor, so the queued drop lambda changes to match, and image_files.h is included. The Qt test should pin down these behaviours: main-block + with Shift leaves zoom alone, keypad + zooms in, an auto-repeated keypad press zooms again, keypad - zooms out, and Z toggles.